Two problems in the traditional solitaire games. First, the results screen can show a finish time a second away from the one the statistics record. Second, Batsford declares a loss when the only move left trades a card between two matching cards and uncovers a face-down card, even though that move turns the card up and the deal can still be won. Both should agree with what the player actually can do and sees.

ResultsLayerFill sets the time label from gameTimeFrozen / 1000.0, a fractional value. StatisticsUpdate stores whole seconds truncated from the same field. The label's formatting can therefore round or show a second differently from the best-time record. I'll have both go through one whole-second accessor on Minigame, GameTimeSecondsGet, which drops the fraction. I'll use the same accessor in the cribbage square results and in the statistics, so all three read one value. That is simpler than changing how the label rounds.

In UsefulMoveNowCheck, a move that leaves a card under it counts as useless when that card is interchangeable with the destination top and no foundation wants it. The check never asks whether that card is face down. Uncovering a back turns it up and reveals something new, so the move counts whenever under is not face up. The test harness oracle needs the same rule. Tests should pin a Jack between two red Queens with one Queen face down, and a full end game that stays running after a refresh and wins in the listed moves.